The sample archive generator always gives every filler entry its own content, so a portal-like archive with thousands of entries is mostly filler bytes. That makes it awkward to time the DualDidMapper sweep on a small file that still has the same directory and the same mapper records. I want make_sample_archive to accept `--filler portal|shared`. The default, portal, keeps today's behaviour. With shared, the same filler entries are still listed in the directory but all point at one small shared block. The result is a file several times smaller that opens to the same file list and on which the sweep reports the same totals.

Today `add_filler` builds the iteration entry from the `kFillerStream` random stream. It then loops `shape.entries - shape.mapper_records - 1` times. Each pass picks a filler prefix by weight, takes the next suffix for that type (starting at 1 and sometimes skipping ahead by 1 to 6), and fails with "too many filler entries of one type" once a suffix passes 0xFFFFFF. Each filler gets its own content from `filler_entry` and a timestamp and version from `stamp`. All of it goes into `ArchiveContents`, and `make_sample_archive` hands that to `writer::build_archive`. Every filler therefore owns blocks, and those blocks make up most of the file.

The writer's plain `Entry` path always stores content per entry. So the shared variant has to build the image itself through `writer::ArchiveBuilder`. I add the real entries with `add_entry`, which returns their `EntryRecord`s. I add one 64-byte chain with `add_chain`. Then I append synthetic `EntryRecord`s whose offset is `Location(shared)` and whose size is 64. Finally I set the header's `root_offset` from `add_directory` and call `build()`. I could instead give each filler a tiny distinct content, but that still writes thousands of blocks and defeats the purpose. Pointing every record at one block is the only way the file shrinks to roughly the records plus the directory nodes. Because of this, `portal_like_archive` leaves the fillers out of the contents when the filler is shared. A new `portal_like_image(shape, contents)` picks the path: `build_archive` for Portal, the builder for Shared. Its error type becomes a string in both cases, so the tool prints `image.error()` directly.

The id sequence has to be the same logic in both paths. I lift it into a small `FillerIds` class and a `filler_count` helper so neither copy can drift. `stamp` becomes a template so it can set `timestamp` and `version` on an `EntryRecord` as well as on an `Entry`.

Determinism needs care. In the portal path, ids, contents and stamps all draw from the same `kFillerStream` object, interleaved. The shared path draws no per-entry contents, so reusing that stream would not reproduce the portal ids anyway. I give it its own stream, `kSharedFillerStream`, set far above any record stream. Record streams start at `kFirstRecordStream` and, with at most 0xFFFF records, cannot reach it. The iteration entry is still produced from `kFillerStream` in both modes before the early return, so it stays identical. The filler ids in shared mode will probably differ from portal's. That is not acceptable: besides the count and the 0x27 files, the test checks that every portal id is in the shared archive. The suffix overflow check still applies in the shared path.

Elsewhere, the header gets the `Filler` enum and a `filler` field defaulting to Portal. The tool parses `--filler`, rejecting anything but portal or shared with a message, and its usage text mentions the option. Its summary reports `options.shape.entries` rather than `contents->entries.size()`, since the contents no longer hold the fillers in shared mode.

The test should write both variants from the same shape and check that the shared file is more than five times smaller. It should open both and compare file counts, check that every portal id exists in the shared archive (which probably needs the ids to agree or at least the 0x27 ones), and confirm the 0x27 mapper records are byte-equal. It should then run the sweep on the shared file and expect a zero exit status and the same passing report as for the portal shape.